The picture generator currently draws only the product-name headers, the program icon and the About window's edition picture. The printed report also needs two logos of our own. One is the product's logo across the top of the report, 40 by 23 mm. The other is the maker's logo, 30 mm square, placed so that the report's run details and version line can sit beside and under its lower part. Both should come from the generator as PNG files in resources/pictures, under the names the report probably looks them up by (BMP_11 and HALVEXLOGO). That way every picture the program ships is our own artwork and can be redrawn by one script.

Today main() chains save() calls for HEADERTEXT, HEADEROP and PROGRAMICON, then saveJpeg() for EDITIONPICTURE, and returns 1 if any of them fails. The chain stops at the first failure. There is nothing for the report's logos, so I need two more drawing functions and two more links in that chain. I'll place them before the JPEG so that all the PNGs are written together. The header comment at the top of the file also has to list the report logos, since it describes what the tool produces.

For sizes I'll work at 20 px per mm, which gives 800 by 460 for the 40 by 23 mm product logo and 600 by 600 for the 30 mm maker logo. The product logo should look like the rest of our branding, so I'll reuse the existing helpers. canvas() gives the background, drawPlateMark() draws the mark near the top in a 300 by 220 box centred horizontally, and drawProductName() draws the name at size 92. Centring the name is the awkward part. drawProductName() draws and returns the right edge it reached, and there is no separate way to measure. Rather than write a parallel measuring routine that could drift from the drawing one, I'll draw the name once at x = 0 onto a throwaway scratch canvas. That gives its width, and then I draw it for real at (width − nameWidth) / 2. I then use the returned right edge to end a rule in kLight under the name, starting just inside the left edge.

The maker logo is a hexagon split into a dark half and a pale half, with the name HALVEX below it. I'll build the corners starting at −90° in steps of 60°. That puts corner 0 at the top and corner 3 at the bottom, so the line from hexagon[0] to hexagon[3] is vertical and halves the shape exactly. The left path runs 0→5→4→3 and is filled kDark. The right path runs 0→1→2→3 and is filled kLight. Then an ink outline and the dividing line go on top, with round caps and joins so the corners meet cleanly. cos and sin need <cmath>. M_PI is not standard C++ and probably needs a look on any compiler that hides it behind a define.

The layout constraint matters here. The report puts text beside and under the lower part of this square, so everything has to stay in the upper three fifths, meaning above y = 360. With the centre at y = 140 and radius 120, the hexagon spans 20 to 260, and the name's baseline at 340 keeps the glyphs above 360 for a 72 px bold face. I'll centre the name by horizontalAdvance() from QFontMetricsF on the same QFont. Because that font carries the 5 px letter spacing, the measure should include it, but it is worth checking on the rendered image that the text really sits centred.

The name uses DejaVu Serif. The tool takes a font folder argument, so I still need to confirm that family is loaded from that folder like the fonts the headers use. If it isn't, Qt would quietly substitute another face and the logo would change from machine to machine.

There is no automated test for artwork here. The check is to run scripts/draw_pictures.sh and confirm that both PNGs appear in resources/pictures at 800×460 and 600×600. Then I'll look at them: the product name and rule should be centred under the plate mark, the hexagon's cut should be vertical through its top and bottom corners, and nothing in the maker logo should fall in its lower two fifths. Once the report loads these files, a rendering test on a page image could also check that the logos land where the report expects them.